Every datagen writer (sounds, music, models, levels, font, pictures, player files) repeats the same atomic-write-then-print-error block. The copies have already started to drift. I want one shared behaviour for writing a data file and reporting failure, so all writers stay consistent and stay short.

In WriteSounds, every sample is encoded with EncodeWav and then written with WriteFileAtomic. On failure it prints "datagen: path: why" to stderr and returns false. The same five lines appear in the music, models, levels, font, player-file and picture writers. The font writer already formats its message a little differently, building it from dataDir rather than from a single path string. I'll declare one helper, WriteDataFile(path, bytes), in datagen.h, because every writer except the picture writer already includes that header. It takes a byte vector, since every caller already holds one. The helper keeps the atomic guarantee and the message format. I'm not adding a second helper in core/files that prints, because the "datagen:" prefix belongs to the tool and not to the core library.

Once the loop calls WriteDataFile, this file no longer uses core/files.h or cstdio, so I'll drop both includes. The same cleanup applies in the other writers where nothing else needs them. The music writer still prints its own Vorbis error, so it keeps cstdio. Any test should check that a write to an unwritable path returns false, leaves no partial file behind, and prints the path.